The sources have drifted from the project's formatting rules. Many lines run past the column limit we want, and some constructs are laid out by hand in ways the formatter would not produce. Examples are lambdas passed as a middle argument with more arguments after them, and long test-data rows. Reviews get noisy because any touched line gets reformatted along with the real edit. I want the whole tree, sources and tests alike, formatted uniformly, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

In this test file several lines are too wide for the limit I am applying. One is the `for` loop over the fixture file names in `ProgramTree`. Another is the `QCOMPARE` on the "Filename to search (no wildcards allowed):" prompt. The `connect` call in the close-while-walking test also needs attention: its lambda sits before a trailing `Qt::QueuedConnection`. Its hand layout hangs the lambda under the first line. The formatter's style instead opens the call and puts the arguments on indented lines below it, with the lambda and the trailing argument each on its own line. The same pattern turns up elsewhere, in a `QMetaObject::invokeMethod` with a queued lambda. So I should run the tool across the project rather than fix only this file.

I am not hand-tuning each spot, and I am not adding local format-off markers. The aim is that the formatter is the single source of truth. Whatever it emits is what we keep, even where the result looks a little odd. The test-data rows are one such place: the formatter breaks the `<<` chains unevenly. A trailing comment's alignment also shifts by a column. Accepting these keeps later runs idempotent.

The edit is whitespace and line breaks only. No tokens, string literals, or argument orders change. That matters most for the queued `connect`: its connection type must still be the last argument. It also matters for the `QStringLiteral` texts the tests compare against. Nothing needs a new test. The check is that the project builds and the existing tests still pass. A second formatter run should then report no edits.